The null checks in RectControl's constructor and Widget() are written out by hand, each with its own wording. They should report a missing window, content area or widget through the same shared Nil error path as the rest of the framework, so the failures stay consistent.

Today Constructor() fetches Window(), tests it, fetches ContentWidget(), tests that, and throws NilObjectException with messages it writes itself. Widget() does the same for impl_->widget. The framework already has Deref for shared_ptr, which owns the Nil test and its message. I want these sites to use it instead of copying the pattern. Qt hands out plain pointers, and impl_->widget is probably a QPointer (hence .data()). So I add a raw-pointer Deref that wraps the pointer in an aliasing shared_ptr built from an empty one. That makes a non-owning view with no deleter, and the null check stays inside the existing Deref rather than being duplicated in the new overload.

Chaining Deref(Deref(Window(), ...).ContentWidget(), ...) is fine. The temporary shared_ptr from Window() lives to the end of the full expression, and only the QWidget reference outlives it. That widget is owned by Qt, not by the temporary. The checks still run before the "already built" early return, as before. The error text changes to whatever Deref composes from the short descriptions, so anything matching the old wording probably needs a look. A test should check that each of the three null cases throws NilObjectException: no window, a window with no content widget, and Widget() before construction or after the widget is destroyed. It should also check that a normal construction still parents the widget correctly.